The same bytes-to-hex routine is written out twice, once as a private helper next to the podcast key hashing and once next to the random podcast token code. The two copies can drift apart, and other code that needs hex output has no way to reach either one. I want a single shared routine, declared in the podcast header, that both places use. Keys and tokens must come out exactly as they do now.

Today each file has its own `Hex` inside an anonymous namespace. Both copies are identical: they write lower-case digits, two per byte, high nibble first. `PodcastKey` turns the 8 bytes of its FNV-1a hash into hex with one copy. `NewPodcastToken` turns its random bytes (`kTokenBytes` of them) into hex with the other. Because both are file-local, neither can be reused. I could keep one copy private and have the other file include its source, but the clean fix is one external function. I move it out of the anonymous namespace in the key file and declare it in the header next to `NewPodcastToken`. I rename it `HexDigits`, because a bare `Hex` at namespace scope is a vague name and more likely to collide. The token file then drops its copy and calls the shared one.

The body does not change, so output stays byte-for-byte the same. Stored podcast keys and any tokens already handed out stay valid. A zero count still gives an empty string. Tests should pin down the function itself: a known byte array such as 0x00, 0x0f, 0xab, 0xff gives "000fabff", and a count of 0 gives "". They should also check that `PodcastKey` on a fixed input returns the same 16 hex digits as before, and that `NewPodcastToken` returns 32 lower-case hex digits. The token file probably already includes the header, but that still needs a look.